The entie editor's File and Settings menus are wired through numbered dispatchers. Each entry is named by its position, such as f0 to f3 and s0, and a click is routed through a switch on that index. Tests and anything else that looks up a menu entry have to know which number means what, and reordering or adding an entry quietly shifts the meaning of every index. Each menu entry should carry a descriptive name and run its own command directly, in the same way the other editor windows are being reworked, so the menus are readable and hard to break.

Right now buildMenus loops over a list of captions and gives each action the object name "f" plus its index. Each action's triggered signal goes to a lambda that calls fClick(i). fClick then switches on the index: 0 calls openFile, 1 calls saveFileAs, 2 saves to m_currentFile or falls back to saveFileAs when that is empty, and 3 calls hide. The Settings entry works the same way through sClick(0), which calls setAsDefault. The index carries meaning in three places: the object name, the lambda capture and the switch. They only line up because they were written together.

I want each entry tied to a named member function with no lookup in between. Two small pieces of logic live only inside the switch: the fallback for Save and the hide for Exit. Those become their own members. I'll add a no-argument saveFile that does the current-file-or-ask check, and an exitWindow that hides the window. There is already a saveFile(QString), so connecting the new one needs qOverload<>() to pick the right overload. A local lambda that takes the menu, caption, object name and member pointer keeps the four File entries and the one Settings entry to a line each. I'm not building a table with a loop here because two different menus are involved. The object names become the command names: openFile, saveFileAs, saveFile, exitWindow, setAsDefault. The menu titles keep m0 and m1.

The header has to lose fClick and sClick and declare saveFile() and exitWindow(). Those commands, and probably openFile and saveFileAs, need to be reachable from the tests, so that needs a look. Anything else that finds these actions by "f0" and similar names also needs a look. The Save behaviour must stay exactly as it is, including asking like Save as... when no file is current. Exit still only hides, so the window keeps its state.

The tests should check the new object names against their captions. They should drive open and save by calling the commands directly instead of triggering an action found by its numbered name. A separate test should trigger each menu entry by its new name and confirm it runs the matching command, so that the wiring itself is covered.